The sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Some one-statement loops and small functions are squeezed onto a single line while similar ones elsewhere are not. Includes are not always in sorted order. As a result, every edit risks mixing real changes with layout noise, and reviews get harder to read. I want the test files, headers and sources brought into one uniform style, with no change at all in what the code or tests do.

In this test file, the helpers that check the sentinel row and empty rows each put a loop and its EXPECT_EQ on one line. The same happens in the hostile-input test, where the binary buffer and the string of many "(Weapon" heads are built. The line that computes the expected cells from the matcher reference also runs past the length the rest of the code keeps to. Other files have the same habits. They contain one-line functions like lowerAscii, foldAscii and firstByteIndex, single-line while loops in firstDigitRun, long signatures such as loadWeaponTableFile and takeKeyLine, an overlong kSentinelRecord literal, and system_error sorted out of place among the includes. One declaration, reverseFind, is wrapped even though it fits on one line.

The clean fix is to run the whole tree through the formatter in one pass, not hand-edit the lines I happen to notice. Hand edits would leave the next run of the formatter with more to change. So in this file, each one-statement loop body moves onto its own indented line, and the long expected-cells assignment breaks after the equals sign. Nothing inside any statement changes.

The cases that need care are the string literals. Splitting kSentinelRecord, or the BOM and UTF-16 cases in the unix2dos test, into adjacent literals must keep the same bytes, including the embedded NULs carried by the s suffix. I'll check that each split stays inside one concatenated literal and that no hex escape runs into the next characters. No new test is needed. The existing suites, including the per-column regex comparison and the hostile-input cases, should pass unchanged, which shows the reformat did not change behaviour.